A quarterly loan whose first instalment falls on a month end gets its interim interest wrong in the window calculation. With disbursement on 15 January 2024 and the first instalment on 31 May, two months before that instalment is 31 March, so March should still be an interim month, each carrying a third of the first quarter's interest. The window totals need to count February and March as interim months, put nothing in April, and put the full first instalment in May, as for a mid-month start.

The windowed totals for a loan split each window's total into interest and principal. The worked cases already cover a monthly loan and a quarterly loan starting on 15 June. In the yearly quarterly case, the interim part is two thirds of the first quarter's interest. None of the cases puts the first instalment on a month end. That is where deriving the boundary "two months before the first instalment" is probably fragile. Stepping back from 31 May lands on 31 March, the last day of that month. A comparison that wants the month to end strictly before that boundary, or a day clamp when moving between months, would probably drop March from the interim period. I still need to read the code that computes that boundary and fix the comparison or the date step there, rather than special-casing month ends.

To pin this down I add a PretTrimestrielFinDeMois loan. It has the same rate, disbursement, count, periodicity and amount as PretTrimestriel, but its first instalment is on 31 May. It gets three cases in the WorkedCases table. March alone yields iq(1)/3, all interim and no principal. The window from 1 January to 30 April yields 2 * iq(1) / 3 interim interest, so February and March are both counted and April adds nothing. May alone yields iq(1) + cq(1), split into interest and principal. The comment on the helper states why March still counts, so the expected values read as intended.

The existing mid-month quarterly cases must keep passing unchanged. That guards against a fix that shifts the interim period for ordinary dates.